On a first start, every timetable field is empty. "Programmer" then stops at the first empty field, even though most of the relays are unused. Users need a quick way to begin from a neutral, sendable timetable. When the upload is refused, they need to see every field that cannot be sent and be offered a fix, not be sent hunting field by field.

Today uploadTimetable reports only the first bad field. It shows result.message in the strip and asks frame4_ to mark result.fieldError->textIndex. A program that is blank, with every relay inactive, therefore yields a chain of single errors. Inactive relays are still sent, so each empty one blocks the upload. I am giving the window a "Nouveau" entry, newProgram, which calls ProgramDocument::startNew with neutralProgram of today's date. It keeps the unsaved-changes prompt and records the change as one undoable step. I am also adding showUnsendableFields(const RelayProgram &), which marks every field at once. A forward declaration of RelayProgram is enough in the header.

MessageStrip gains an action button for "Corriger". The fix should touch only empty, inactive relays and send nothing before the user confirms. On load, a program equal to RelayProgram{} gets a hint pointing to Ctrl+N. A test should pin down the full message text: the count of fields, the first field, and the list of relays that will be filled.